The taskrun integration tests build their task descriptions in a local `TaskSpec` named `spec`. In the Slurm cluster test, the worker tests, the failure tests and the resume test, that name now stands for the task being described, not some generic specification. Each of these tests should call it `task`, so the tests read in the same terms as the rest of the suite. Test behaviour must stay exactly as it is.

In the Slurm test, a local `TaskSpec spec` is filled one field at a time: inputs X, output Y, a modprep script that writes the Slurm job id, a three-step solver script, a respull script and the variable list. It is then passed to `descriptionFile` to write task.desc. The worker, failure and resume tests follow the same pattern, with `spec` as a local or as the value returned by helpers such as `twoVariables` and `failingTask`. What a `TaskSpec` holds here is the task being described, and `task` names that better. I am renaming it only. The helper names and the `TaskSpec` type stay as they are, because the issue is how the value reads at each call site, not the type itself.

All that changes is the identifier. Every script body, path, input value and study.toml string stays byte for byte the same, so whatever each test checks now, it still checks afterwards. I need to catch every use in each function, including reassignments such as `spec = failingTask(dir)` and field changes such as `spec.modprep = "no-such-program.exe"` further down the failure test. I also need to check that no `task` name already exists in those scopes, where it could shadow the new one. No new test is needed. The existing tests should still compile and pass unchanged, with the Slurm one still depending on a working test cluster.